The keypad window forgets where it was and how big it was. When a user resizes or moves it and then closes it, the next start opens at the default size and place. The window should keep its size and position across restarts, stored in the user's settings, so people are not forced to rearrange it every time. Closing it should also still tell the form that it is shutting down.

Right now, closing the keypad view probably just ends the form without recording its geometry. That means nothing exists for the constructor to restore. The legacy layout is stored in twips under the keytap key as cx, cy and x, so I want the close handler to write those values through the regedit helpers, converting pixels with kTwipsPerPixel. For x, the source should be the frame geometry, which is what the user sees as the window's position, and not the client area. Saving only on close keeps registry writes down, which is better than hooking every resize or move event. The close path still has to mark the form as closing down. On construction, the view should read the stored values back and resize to match.

The test resizes the view to 600 by 700 and moves it to 120, 80. It then closes the view and checks that cx and cy equal those sizes in twips, that x matches the frame's x in twips, and that ClosingDown() is true. Finally it builds a fresh KeypadWindow and KeypadView and confirms the new view comes up at 600 by 700.